When the manifest in the FA directory is a symbolic link that points at a file that does not exist, running add and then uninstall creates a file where the link points, outside the directory. Nothing should be made there. The manifest should become a file of its own, and game.exe should end up as the original.

Today FileWriter::Open stats the path and, if it exists, refuses anything that is not a regular writable file. It then opens a guard with O_WRONLY | O_CREAT. A link that leads nowhere fails stat, so it passes the check, and O_CREAT follows the link and creates the file at its target. The writer already replaces a link to an existing file with a file of its own at Commit. So the case where the link leads nowhere should end the same way: the link is replaced and nothing appears at its target.

I will open the guard in steps. First I open the existing file without O_CREAT. On ENOENT I create it with O_CREAT | O_EXCL | O_NOFOLLOW. If that gives EEXIST and lstat shows a link, I unlink it and create again. Any other entry is reported as EEXIST. A scenario row in this file should pin it down: plant a link to a missing outside file as the manifest, run add and uninstall, and check that the manifest is no longer a link, that nothing exists outside, and that game.exe is still "the game".